The simulated tape drive can now be built with a clock that times its motions. The test harness that hosts the driver still builds the drive without one, so tests cannot decide when a timed motion ends. Tests need to advance drive time by hand so they stay deterministic.

HostedDrive builds its sim::SimDrive from the profile alone. The SimDrive constructor now also takes a Clock. A WallClockMs helper reads the system clock, so it is probably the default source. If the harness kept real time, any timed motion would end whenever wall time allowed. Tests on in-progress states would then be flaky or would have to sleep. I want the test to own time: a small TestClock holding a `now` value, with Source() returning a lambda that reads it. A test moves `now` past a motion's end to finish it.

Member order matters. `clock` is initialised in declaration order, so it has to be declared before `drive`, or the drive would get a source from an object not yet constructed. The lambda captures `this`, so HostedDrive must not be copied or moved. I still need to check how it is used. I start `now` at a nonzero value, 1000000, so that arithmetic on earlier times cannot go below zero. Tests should pin down that a timed motion stays in progress until the clock passes its end, then completes.